The Qt twin of the caller only shows the greeting windows and a main window with an "Exit" button. It cannot call numbers, which is the caller's whole job, so the Windows benchmark compares only start-up and shutdown. The main window needs a "Start" control. Once pressed, it should call a number every 2.5 seconds, show that number in a very large banner, and play the matching wave file from the working folder, and do nothing more. That way the benchmark can time the calling loop beside the caller under the same Wine.

Today main builds the window with an "Exit" button at 8, 440 (377 × 21) in the client widget. "Exit" shows a farewell greeting and then quits. The area above that button is empty, and no timer drives any calling. The header comment describes only greeting, main and exit. I need to extend it to say what "Start" does, because the benchmark's fairness depends on both programs doing the same work.

I'll put a QLabel banner at the top of the client, 8, 8, 377 × 361, using Arial at 260 points, centred horizontally and aligned to the top. Under it goes a "Start" button, 377 × 41, at y 376. Clicking it starts a QTimer owned by the window at a 2500 ms interval. Each timeout takes the next number from a fixed sequence of 1–90, shuffled once with mt19937 seeded at 42. A fixed seed keeps runs reproducible across benchmark passes, and a shuffle gives distinct numbers without retrying draws. The index wraps modulo the vector size, so the timer doesn't run off the end after 90 calls and repeats the sequence instead.

For sound I'll call PlaySoundW directly with SND_FILENAME | SND_ASYNC instead of using QSoundEffect or QMediaPlayer. Those pull in Qt Multimedia and their own backend threads under Wine, which would skew the comparison. The file name is built as "%1.wav" relative to the working folder. I pass the QString's utf16 buffer cast to LPCWSTR, and the temporary lives until the call finishes. Asynchronous play means a missing file or a slow device won't block the timer. This needs windows.h and mmsystem.h, and winmm has to be linked, so the build file probably needs a look. Pressing "Start" again just restarts the timer. A test should pin down the 2.5 s cadence, that no number repeats within 90 calls, that the banner text matches the file played, and the fixed order for seed 42.